The media builtins, starting with OS.SCREENSHOT, are moving out of the core into a separately built module that is loaded on first call. That module builds and returns ordinary script values: strings, arrays, maps and numbers. It also reads arguments, reports errors and can run a machine. Today the core keeps these value and runtime entry points private to itself, so the module cannot link against them or cannot load where symbols are hidden by default. The core needs to expose exactly what the module uses, so the module can load and interoperate without keeping its own copies.

The value header defines the hot helpers inline: retain, release and the tag checks. It only declares the rest. When a reference count drops from 1 to 0, the inline release calls `heap_object_release_last` out of line. Strings are built through the `value_from_string` overloads for string_view and rvalue string; the const char* and const std::string& overloads are inline forwarders onto the string_view one. Arrays and maps come from `value_new_array` and `value_new_object`, and `object_set` fills a map. The read accessors fall back to `shared_empty_string` and `shared_empty_array`. Once the media code is compiled into a separate library, the inline helpers get compiled into that library too. Every out-of-line call they make, and every builder the module calls, must then resolve to a symbol the core actually exports.

I mark each of those declarations with the project's export macro and pull in its header. I do the same for the other entry points the module reaches: the conversions, `value_to_string`, `value_truthy`, error reporting and the colour switch, `rand_next`, the VM constructor and destructor, `setup_host_machine` and the options overload of `run_source`. I am not exporting the whole header wholesale. A narrow surface keeps the module's ABI contract small, and it keeps internals like `object_find` and `value_new_tensor` private until something outside needs them. I still need to confirm that the module really uses none of the unmarked ones, `shared_empty_object` included, and that the inline paths never touch `release_hook` directly. Exporting a data object like that atomic would need import handling on some platforms, which I would rather avoid.

Identity matters with the shared empty objects. They are never released through a Value, which probably rests on recognising the very same pointer. So the module must reach the core's single instance through the exported function rather than end up with its own copy. A test should load the media module in a hidden-visibility build and call OS.SCREENSHOT, including with an empty path, which returns a result code rather than raising. It should also pass strings and arrays created on one side to the other and release them there, checking that counts and the shared empties behave the same on both sides.